The performance log is missing the cache-memory events. Today it never hears when a cache entry is loaded into memory or released from it, so a record of cache churn over time cannot be read beside the network and connection figures. Each time an entry enters or leaves memory should count as one event in that log.

Right now the cache section keeps track of its in-memory entries through memory_bytes_ and memory_objects_, and it writes a debug line on unmapping. None of that goes to the performance log. An entry enters memory in two places. One is load_from_disk_unlocked, which sets CACHE_MEM after a successful load. The other is add_unlocked, when an entry gets CACHE_MEM for the first time. An entry leaves memory in mem_delete. I'm reporting at exactly those points with set_cache_mmaps_created(1) and set_cache_mmaps_deleted(1). I'm not deriving the counts from memory_objects_ snapshots, because many of the other call sites hand the log per-event increments of 1, as in set_dns_hit and set_new_connection.

In load_from_disk_unlocked the count goes just before the success return, so failed loads are not counted. In add_unlocked it stays inside the branch that sets CACHE_MEM, so appending to an entry that is already in memory does not count a second time. The header needs including. A test should check that each of the three paths adds exactly one, and that repeated appends add nothing.